Two places in the code each carry their own helper for painting a small button picture onto a transparent square. They already differ: one smooths scaled images but never scales to the requested size, and the other scales but does not smooth. The pyramid and card game button pictures should use the same painting path as the tick, cross and question pictures, so all drawn button pictures behave alike and future fixes apply to all of them at once.

Right now this file has a local template, Picture, that makes a BitBtnPictureSize square pixmap, fills it transparent, turns on antialiasing and smooth pixmap transforms, and runs the paint callback with no scaling. Its comment says it draws on a 24 × 24 picture, so BitBtnPictureSize is probably 24. The button pictures file has its own Drawn template. It does the same work but scales the painter by size / DesignSize (24.0) and leaves out SmoothPixmapTransform. I want one public function in the button pictures header that takes a pixel size and a std::function taking a QPainter. It should keep the scaling and also set SmoothPixmapTransform. Then the pyramid and card game pictures here pass BitBtnPictureSize, and the tick, cross and question pictures pass their own size. I am using std::function rather than a template in the header because it keeps QPainter to a forward declaration and the body in one source file. These pictures are built rarely, so the indirect call costs nothing that matters.

If BitBtnPictureSize is 24, the scale factor is 1 and the pyramid and card pictures come out exactly as before. I should confirm that value, because any other size would now scale their 24-unit coordinates. The pyramid picture draws BlueBox images, which is why smoothing matters there. The tick, cross and question pictures only draw paths and shapes, so the added render hint probably changes nothing for them. Once the helper is shared, this file no longer needs QPixmap, and it includes the button pictures header instead. A test should check that each picture has the requested pixel size, that its corners are transparent, and that the game pictures at BitBtnPictureSize look the same as before.